The verdicts at their exact boundaries cannot be tested today. Examples are a Shapiro-Wilk W equal to its critical value, or a Levene |t| equal to its critical value. The loaded tables cannot be adjusted to put one critical value at a chosen number. Tests need a copy of the tables with one table's rows replaced, and the original left untouched.

Right now StatTables is built only by load, which reads the table files and then indexes them, including indexWholeKeys for whole-key lookup. A test cannot place a critical value exactly at a computed statistic, so the `>=` versus `>` choice at the boundary goes unpinned. I want a static factory that takes existing tables, copies them, and replaces the rows of one StatTableId. It must clear that table's error, since a table that failed to read now holds data. It also has to re-run that table's own index and then indexWholeKeys, so lookups see the new rows. Returning a fresh shared_ptr to const keeps the loaded tables immutable and shared. Editing rows in place would break that.

The rows are given as text in layout order, the same form the files produce. This keeps parsing on the normal path. The test writes the statistic with 17 significant digits so the parsed critical value equals the double exactly. It should check that W at its critical value is not normal, and that a Levene |t| at its critical value is not homoscedastic.